The input panels, the irrigation-salinity panel among them, hold a reference to the whole main form. They reach into its buttons, grids and other panels to decide what happens after a save or cancel. Each panel should depend only on the input data, the workflow and dialogs, and report save or cancel outward. That way panels can be built and tested without the main form.

Today IrrSalPanel derives from QFrame and takes a MainForm& that it stores in form_. Its siblings do the same. HydrPanel reads form_.Data(), shows messages through form_.Dlg(), and after a save it enables SaveAllButton and SoilOpenButton, hides panels, and resizes the salt grids and IrrSalGrid. That ties every panel to the form's internals, and to the other panels' headers. The shared base InputPanelFrame takes InputData, InputWorkflow and Dialogs. It holds them as data_ and dialogs_, provides OnClick for guarded button wiring and SavedMessage, and emits Saved and Cancelled. So IrrSalPanel switches its base and constructor signature and drops form_ and the MainForm forward declaration.

The cross-panel follow-up, such as grid row counts and which buttons to enable, moves to whoever listens for Saved and Cancelled, probably the main form. Its construction of IrrSalPanel and its button handling still need updating, and so does the panel's source file. A test should build the panel with plain data and dialogs. It should check that an empty cell gives the error message and no Saved, that a valid save emits Saved, and that cancel emits Cancelled.